Start values are spread across the window constructors. The RF window, for example, writes 1 MV and 100 kW into the shared state when it is created. Because of this, the CLI, the fuzz harnesses and tests only get a full start state if they build the GUI. I want the program's start values set in one place, before any window exists, and the windows should only display them.

At present the RF test builds an empty State and checks that constructing RfWindow alone leaves rf.voltage at 1e6 and rf.power at 1e5. The test only passes because the window seeds the state. The ring test does the same for superPeriods, coupling, beamCurrent and momentum, and the editor's initial() hard-codes the electron beam and the drawing defaults. The CLI and fuzz harness call startParticle and never get the rest of the start values. The fix is a single setStartValues in core. ProgramWindows, the CLI and the fuzz harness call it up front, initial() delegates to a reset, and the windows probably stop writing these defaults.

The RF test then follows the real order: it builds a State, calls setStartValues on it, constructs RfWindow, and expects edRFVolt to show "1000.000". That pins down that the window reflects the state. The old assertions on state.rf move to a core test of the start values. The ring test drops its state checks for the same reason.